The command-line dialog shows garbled characters whenever the source table has field names outside plain ASCII. File paths come out fine, but names from a table stored in an OEM or ANSI code page show up as replacement marks. People copy or read this command to check it or reuse it, so the names need to appear as the real characters. The bytes that are saved or run must not change.

Right now showCommand passes the result of composeCommandLine straight to QString::fromStdString, which treats the whole string as UTF-8. The composed command is a mix. Paths are UTF-8, but field names are copied in the table's own encoding, either oemCodePage or ansiCodePage depending on oemText. Any byte above 0x7F in a name is usually not valid UTF-8, so Qt turns it into a replacement character. I don't want to change composeCommandLine itself, because the bytes it produces are what the program really receives. The fix belongs only in what the dialog displays.

So I'll scan the bytes. Wherever a well-formed UTF-8 lead byte and its continuation bytes appear, I leave the run as it is. Any byte that breaks the pattern is converted on its own through platform::toUtf8 with the table's code page, and the valid stretch before it is flushed with fromUtf8. This is a heuristic. A code-page name whose bytes happen to form valid UTF-8 will be shown as UTF-8. I can accept that, because there is no marker in the string that says where a name starts. When request_.table is null I fall back to code page 0 and let toUtf8 decide what that means, which I still need to check. The new includes are codepage.h for toUtf8 and paradox_table.h for the SourceTable fields.

A test should build a command whose path contains multi-byte UTF-8 and whose field name contains a single high byte from a known OEM code page. It should check that both show up correctly in the text. It should also cover a truncated UTF-8 sequence at the end of the string, and pure ASCII coming through unchanged.